When the window is narrow, the texts in the price cells are cut off, and there is no way to read the full value. Pointing at a cell should, after a short pause, show its full text in a small tip near the pointer. The tip should go away when the pointer leaves the window, moves onto the caption buttons, or starts dragging the window. Tests also need a way to tell which cell texts were cut.

Right now, in `handleMessage`, `WM_NCMOUSEMOVE` and `WM_NCLBUTTONDOWN` share a case that only calls `clearAlertMarks()` and then falls through to default handling. Pointing at the caption is the only reaction the window has there. Since those are non-client messages, the price cells are probably reported as caption so the window can be dragged by them. That means ordinary client mouse messages never arrive over the cells, and the tooltips from `createTooltips()` can't cover them. I'll add a dedicated `HoverTip`, created in `create()` after the fonts and tooltips, with its maximum width scaled through `s()`. It gets driven from the non-client messages. I'll split the two cases. `WM_NCMOUSEMOVE` still clears the alert marks, then passes the screen point to `onHoverAt`. That handler probably arms a delay timer and requests `WM_NCMOUSELEAVE` tracking, with `trackingNcLeave_` guarding against asking twice. `WM_NCLBUTTONDOWN` ends the hover, because a drag is starting and the tip would be in the way. `WM_NCMOUSELEAVE` clears the tracking flag and ends the hover. `WM_MOUSEMOVE` in the client area, over the buttons, also ends it.

The hover timer's `WM_TIMER` has to be caught before `onTimer`, so that `showHoverTip` runs instead of the normal timer work. To know whether a text was cut, the cell drawing has to route through one `drawCellText` path. That same path records each text for the snapshot hook. A test should pin down that the text listing reports the cell, the box and the measured width, so that a cut text can be spotted by its width exceeding its box.